Choosing a large Stehfest term count in the integration options dialog gives the user no hint that the Laplace inversion loses accuracy as the count grows. After the form is accepted, the user should get a warning about accuracy. The Stehfest and Gauss bounds the form uses should also be defined in one place, not only in the forms header.

Today this forms header defines kMaxStehfestTerms as 20, with a comment that the coefficients grow like 10^(N/2) so double precision fails beyond 20, and kMaxGaussPoints as 200. The lower bound of 2 is a literal written into integrationForm. integrationOptions only runs editCommand and returns, so it never warns about accuracy. I want the limits, including new minimums, in a shared state header (NumericalTableLimits.h). Then both the form and a stehfestAccuracyWarning helper can use them, and the forms header stops owning numerical policy. The header needs that include, and the two local max constants go.

integrationOptions should call the warning only when the outcome is Done. Cancel or another outcome returns untouched, and nothing is shown when the helper returns empty. The odd-count validator stays as it is. Tests should check the form bounds against the shared constants. They should also check that a high Stehfest count produces a message after Done but not after cancel, and that a low count produces no message.